The half-pel shift and line-doubling routines are exposed only as separate functions per sample type and layout: lineDouble_8u, lineDouble_16s, halfPelShift_8u, halfPelShift_16s, halfPelShift_8u_P3 and halfPelShift_16s_P3. Every caller has to choose the right suffix by hand, and callers that are generic over the sample type need branches only to pick a name. I want a single name for each operation, lineDouble and halfPelShift, that accepts any of the supported records (single plane or three-plane, bytes or shorts). Behaviour, results and return values must stay as they are. The tests and block drivers should call the single names.

Today each operation already has one generic core in its source file. For halfPelShift that core is shiftRecord, a template over T and a template-template Record. For line doubling it is a lineDouble template. Both sit inside an anonymous namespace. The public names are thin non-template wrappers, one per type and layout, and each one just forwards to the core. The split is therefore only at the interface. The headers list four halfPelShift_* declarations and two lineDouble_* declarations, and callers pick a suffix by type.

You can see the cost in the test helper checkLineDouble. It needs an if constexpr on sizeof(T) to choose between lineDouble_8u and lineDouble_16s, and to pass pitch * 2 as the 16-bit byte step. The block driver lineDoubleBlock_8u and its comment also name the suffixed form. The cleanest fix is to expose the cores themselves. That means moving them out of the anonymous namespace, declaring them as templates in the headers, and explicitly instantiating the supported combinations in the source files. The bodies stay where they are and don't need to be inlined into the headers. I could keep the suffixed wrappers as aliases, but that would leave two ways to call the same thing, so I'm dropping them.

For halfPelShift I want the template parameter to be the whole record type, not T plus a template-template parameter. Then a call deduces cleanly from Plane<T> or Planes3<T>, and the sample type comes from the record, through something like cand_steps::SampleOf. The local helpers planesIn, planeAt and planeOut only existed to tell the two layouts apart. I'm replacing them with shared cand_steps equivalents for plane count, input plane and output plane, so this file no longer carries its own copies. The header comment changes from "the three-plane forms" to "a three-plane record". lineDouble keeps T as its parameter and becomes a template over Plane<T> with a T* output, instantiated for unsigned char and short.

The edge cases don't change, because the bodies are the same. An invalid phase (px or py not 0 or 1) returns 0 and writes nothing. Phase (0, 0) copies. An empty block returns 1. Phase (1, 1) allocates the scratch plane once and reuses it for every plane. lineDouble still rejects any type other than 1 or 2 with a 0 return before writing anything. The one new risk is at link time. A caller that uses a type I haven't instantiated, such as Plane<int>, would compile against the header declaration and then fail to link. The header comments should say which records and T are supported.

Everything that called a suffixed name needs updating: the block driver lineDoubleBlock_8u, its header comment, and the tests. Other callers across the project probably still use the old names and need a search. The tests for the super-resolution phase filter are moving the same way in the same change. They now call phaseFilter, so I should check that name is consistent too.

The tests should keep pinning the existing behaviour through the new names. Rows-only doubling rounds the mean to even, and both-direction doubling averages the horizontal means. Types 0, 3 and -1 return 0 and leave the output untouched. Each shift phase matches the model and keeps the last row and column. The three-plane shift equals shifting each plane on its own. Invalid phases write nothing. checkLineDouble now calls lineDouble in both branches, and its if constexpr stays only because the 16-bit branch passes pitch * 2 as the byte step. The 8-bit and 16-bit instantiations should both still be exercised.